There is no way to re-encode a decoded URL path the way a URL writes its path by default. The existing escapers work on components or single segments and encode "/". Percent-decoding is tied to single path segments. We need both, without changing which path segments are accepted.

Today `unescape_segment` decodes a segment and returns a Result. Every "%" must start two hex digits, "+" stays "+", and any byte may come out. Its error reads `invalid URL escape "%zz"`. The only caller I know of, `pathSegment`, ignores that message. It checks for failure, an empty result, "/" or NUL, and reports its own "invalid path segment". So a plain decoder, `unescape(s, out)`, that returns false on a bad escape loses nothing there. It is also not segment-specific, so whole paths can use it. I still need to search for other callers of `unescape_segment`. "+" should probably stay literal.

For encoding, `escape_segment` cannot produce path text because it encodes "/". So I am adding `escape_path`. It leaves unreserved characters, "/" and "$&+,:;=@" as they are and writes every other byte as upper-case %XX. Tests should pin several things. A "%" in the input must itself be encoded. A space becomes %20. Upper-case hex is emitted. Output from `escape_path` must round-trip through `unescape`. Inputs such as "%", "%z" and "%zz" must fail to decode. `pathSegment` must still reject "%2F", "%00" and empty text.